The Replace and Replace All handlers in the find-and-replace code each carry their own copy of the same preamble. Each decodes the special sequences in the find and replacement texts, refuses an empty find with "Enter text to find", and stores the raw and decoded texts for later searches. The two copies can drift apart, so a fix to one may silently miss the other. I want both requests to share a single path for this checking and remembering, with no visible change for users. The Replace flow's handling of a selection that is not yet a match should also read more plainly.

Today `_on_replace_request` and `_on_replace_all_request` both decode `raw_find` and `raw_replace` with `decode_special_sequences`, return early with the status "Enter text to find" for 2000 ms when the decoded find is empty, and then set `_last_find_raw`, `_last_find`, `_last_replace_raw` and `_last_replace`. I'll move this into one private helper that returns false when there is nothing to find, and declare it in the header with a short comment. I prefer returning a bool and reading back `_last_find` and `_last_replace` over returning a pair of strings: the stored state is the single source of truth, and the next search already reads from it. One small side effect is that the replacement text is now decoded only after the empty-find check passes. That is harmless.

In the Replace flow, when the selection is not a match the code runs `_perform_find_with_progress`. If that succeeds, it checks `_selection_is_match` a second time before replacing. I'll fold this into a single condition: replace when the selection already matches, or when the find succeeds. This relies on a successful find leaving the editor with a selection that `_selection_is_match` accepts. That probably holds, because the match check is defined as what a search for the text would select from its start, but I still need to confirm it in `_perform_find_with_progress`. After replacing, the flow stays the same: "Replaced 1 occurrence", then `_find_forward`, with "No further matches" if it fails. Replace All keeps its progress indicator and passes the stored texts to `_replace_all_occurrences`.

Tests should pin down that an empty find gives the status message and leaves the remembered texts unchanged in both handlers. They should check that escape sequences are decoded the same way in both. They should also check that Replace on a non-matching selection finds and replaces the next match at once, including a match that differs only in case.